The bookkeeping for failed writes in Database is heavier than it needs to be. Alongside the ordered list of failures since the last commit, it keeps a key-to-count hash. Every place that resets or changes the list must update that hash too. The aim is one source of truth for pending failed writes, with the same visible behaviour: a repeated change that now succeeds still clears its earlier failure before commit, and Commit reports only what remains.

Right now noteFailedWrite appends a FailedWrite (key plus the shown text) to m_failures and, when the key is non-empty, bumps m_failureKeys[key]. forgetFailures uses m_failureKeys.remove(key) as a quick check and, only if the key was present, calls removeIf over m_failures. write() calls forgetFailures only when m_failureKeys is non-empty. Connect and both Commit paths (after reporting failures, and on the discarded rollback) clear both containers together. The hash only answers "is this key in the list?", and the list can answer that itself. Keeping both means any new place that touches m_failures has to remember the hash, or the two drift apart.

I drop m_failureKeys along with its declaration in the header. forgetFailures becomes a removeIf over m_failures when the key is non-empty. The guard in write() switches to m_failures.isEmpty(). The clear() calls on the hash in Connect and Commit go away. Failures with an empty key are still never removed by forgetFailures, because the isEmpty check stays. The cost is a linear scan per successful write while failures are pending. That list only holds failures since the last commit, so it is probably short. The empty-list guard keeps the common case as cheap as before.

A test should record two failures under the same key and one under another key. A successful write with the first key should then leave only the other failure for Commit to report. Failures with an empty key should survive a successful write. After both the normal and the discarded-rollback paths of Commit, and after Connect, the list should start empty.